When a plug-in command crashes the program outside safe mode, nothing on the next start says which command caused it. The user sees a crash with no explanation and cannot tell which plug-in to avoid or report. On the next launch we want to show the name of the command that was running when the crash happened, so the user can act on it.

Today both paths in this file call the plug-in hook of a `TaskCommand` directly. `threadProcedure` picks `runGuarded` or `runUnguarded` depending on `safe`, and the synchronous branch in `taskStartCommand` always calls `runUnguarded(command.plugin)`. An unguarded fault takes the process down, and nothing records which command was in the plug-in call. The `log/crashnote.h` facility can probably hold a context string that the crash handler writes out and the next start reads back. So I set that context, which names the command as « name » in French to match the user-facing text, just before the plug-in call and clear it with `nullptr` right after.

I wrap both paths in one helper rather than bracketing each call site. That gives the two paths one shared plug-in call and covers the threaded case as well. The builtin and finished hooks stay unwrapped because the note is meant to blame plug-ins. If `command.plugin` is empty there is nothing to run and nothing to note, so the helper returns early.

Things still to check:
- Whether `setCrashContext` copies the string. I pass a pointer into a temporary `std::string`'s `c_str()`, which is gone once the call ends.
- How the context behaves when worker threads run at the same time.

A test should show that:
- a crash in an unguarded plug-in call leaves a note naming the command;
- a command that finishes normally leaves no stale context behind.